The batch Needleman–Wunsch call aligns every pair one after another on a single thread, even though the pairs are already copied out of Python and run without the interpreter lock. A large batch therefore uses one core while the rest of the machine sits idle. The batch should be able to spread its pairs over several threads, by default one per CPU and adjustable by the caller. Results must still come back in input order and stay all or nothing. When a pair fails, the error must still name that pair and its lengths.

Today needleman_wunsch_batch prepares the call, moves the pairs into a vector and sums their grid cells with saturating_add. It then hands run_engine a lambda that loops over the pairs on one thread. That loop shares one PairwiseWorkspace and keeps one interruption countdown for the whole batch. It pushes each result and then frees each pair's strings. If a pair fails, the error handler works backward to find it: it is the first pair without a result, since its strings are still present, unless the result vector could not even be reserved. That inference depends on strict sequential order, and it breaks once pairs complete out of order on several threads.

I am moving the batch loop into a shared align_batch, declared in batch/batch_core.hpp, which runs the pairs across threads. It returns a BatchOutcome carrying the results in input order and an optional BatchFailure. The failure records the failing pair's index and its two lengths, and uses kNoPair when no particular pair is to blame. That lets the error site be built from what the worker recorded, not guessed from how far the results got, which is the only sound choice under concurrency. Keeping the loop inline here and adding threads in this file would duplicate work that other batch entries will probably need too. Bad-alloc handling, workspace ownership and interruption ticking then have one home.

The thread count comes from a new threads field in AlignmentOptions. It counts all threads, the calling one included, and 0 means one per CPU. The switch is read by read_thread_count from arguments/switches.hpp right after prepare_alignment, and a false return propagates as an error. The SeqPair alias moves into the options header so that align_batch can take the pairs without including this entry. The <new> include goes because bad_alloc is no longer caught here. I still need to check that run_engine's template forwards the lambda's return value, since it now returns a BatchOutcome rather than 0. I also need to check that the keyword is wired into kSignature or the switch parser.

There are edge cases. An empty batch must return an empty list. A failure with kNoPair must fall back to the site with zero lengths, as before. When several pairs fail concurrently, the reported index should be deterministic, probably the lowest. Interruption must still stop every worker and return nothing. The site's lengths stay len1 + 1 and len2 + 1 with a dimension count of 2, matching the old code.

Tests should check several things. Results with threads set above one must match the single-threaded ones, in order. A pair that fails in the middle of a batch must produce an error naming that pair's index and lengths, whatever the thread count. Thread counts 0 and 1 must work, and an invalid count must be rejected. An interrupted batch must return nothing.